Parsing inet text is slower than it needs to be, and it sits on a hot path that turns large volumes of address strings into values. The IPv4 reading branches on every digit. The IPv6 reading splits the text into pieces and walks them several times. Every input is also searched for a '/' before any parsing starts. I want parsing to be noticeably faster for both families, with or without a mask or zone. Exactly the same texts must be accepted and rejected as today, so it still agrees with Python's ipaddress reading and glibc's inet_pton.

Today parse_inet calls text.find('/') first, slices off the address, and hands it to parse_address. That tries parse_ipv4 and, if it fails, goes on to the zone split and parse_ipv6. parse_ipv4 reads each part in a loop that branches on every digit and on the three-digit cap. parse_ipv6 cuts the text at every ':' into up to nine string_views, checks the last one for a '.', scans again for the empty part that marks '::', works out the high and low counts, and only then parses each hextet through hex_value's three range tests. That is several passes and a lot of branching for an address that is at most a few dozen bytes.

For IPv4 I want a reader that takes a start and end pointer and returns where it stopped after the fourth part, or nullptr. That lets parse_inet try IPv4 straight on the whole text and accept it when the stop is the end or a '/', with no search beforehand. Part lengths of one, two or three digits follow no pattern, so when three bytes remain I read all three. I subtract '0' as unsigned so non-digits wrap above 9, and I choose the length and value arithmetically rather than by branching. When fewer than three bytes remain I take the careful path and only look at bytes that exist. The rules stay the same: value at most 255, no leading zero unless the part is a single '0', and a fourth digit such as in "1234" fails at the expected '.'.

For IPv6 the natural fix is a single left-to-right pass rather than tuning the split. It collects groups of at most four hex digits into an array of eight and records where the '::' gap falls. A leading ':' is allowed only as '::'. A ':' at the end fails, but "1::" works because the second colon sets the gap and ends the text. A second '::' fails, and so does ":::" because it yields an empty group. When a '.' follows the digits, I rewind to the group's start and hand the rest of the text to parse_ipv4, which must consume it all. That needs count at most 6 and adds two groups. At the end, count must be at most 7 with a gap and exactly 8 without one, and the zeros are spread in at the gap. A 256-entry constexpr table replaces hex_value's comparisons.

Behaviour must match case by case. An IPv4 followed by '%' or anything else falls through to the IPv6 path, which rejects it because two groups without a gap are not eight. An IPv4 with a bad mask returns false directly, as it did before. The IPv6 path still finds the '/', splits the zone, and checks the prefix against 128.

parse_address becomes parse_ipv6_address and hex_value stops being constexpr. Any other caller of either, and any constant-expression use of hex_value, still needs a look. is_digit and slice probably remain in use elsewhere.

Tests should cover texts that end one or two bytes into an IPv4 part, leading zeros, 255 against 256, and five hex digits. They should cover '::' at the start, middle and end, a doubled '::', and embedded IPv4 after six groups and after seven. They should also cover zones with an empty or second '%', and both kinds of mask. Above all, the differential test and the fuzzer against Python and inet_pton must still pass on both families.